Reading a tick file (today's .tik or the earlier days' .tck) allocates and reads as many records as the file holds. A damaged or foreign file can make this cost an unbounded amount of memory and time. The fix should cap how many records are read, keep the most recent deals at the file's end, and let the existing file-robustness tests check the cap.

Today ReadTicks and ReadTickHistory size their buffer from GetTickCount or GetTickHistoryCount and read from the start of the file. TicksSoFar, which the minute bars are built from, also grows its tail buffer to the whole record count. Nothing bounds any of these except the file size. I'll add a public cap, MaxTicksRead, set at 65536, which is about twice a day of the busiest contract. Both readers take the minimum with it. ReadTickRecords will seek to records − want and read from there, so a cut file yields its last records, which hold the latest deals and totals. Reading the head would show stale prices.

TicksSoFar needs care. When the file exceeds the cap it skips the first records and rereads the window whole, with known set to 0, because its incremental-append check compares records by index. In this unit test the readers table asserts count ≤ MaxTicksRead next to the existing file-size bound. A separate test should cover the layout of an oversized file: the first and last volumes, the bar totals, and that appended ticks are still picked up.